The record window shows only one summary line with the best time and a flat list of runs, newest first. Someone who has played many runs cannot see at a glance how many there are or whether they are getting faster. The window should also show the number of runs and averages over the latest runs, and a chart of every run's time, oldest to newest, with the best run and the selected run marked. Clicking a run's point in the chart should select its row in the list, so it can be copied or deleted there.

Today Fill deletes every list-view item and inserts one row per record, newest first, filling the other columns with SetCell and putting kBestMark in the mark column of the best run. It then writes the best time into the summary static and selects the clamped row with LVM_SETITEMSTATE. EnableButtons runs on LVN_ITEMCHANGED. Nothing tracks the selected row beyond the buttons, and nothing describes the run history as a whole.

I need a second static under the summary for the count and the averages, and a chart control between it and the list. The lines themselves come from RunStatsLine over the times, in a core header, so the window only sets text. The tests expect "記録 3回" with three runs and no average before five. To make room, the list shrinks and the buttons move down. I make the window taller rather than shrinking the list more. At 150 % and 200 % it still has to fit common laptop and 1280 x 1024 screens. The caption-fit test pins the widest stats line, with thousands of runs and two averages, within the static.

The chart and the list have to agree on which run is selected, and a thousand-run history makes inserting every row wasteful. So I switch the list to LVS_OWNERDATA. Fill just sets the item count, and LVN_GETDISPINFOW is answered from records_ through RecordOfRow. The SetCell helper goes. The best index is kept in best_ so the mark column and the summary use the same answer. An owner-data list sends LVN_ODSTATECHANGED for range changes, so that notification and LVN_ITEMCHANGED both lead to OnSelectionChanged. That refreshes the buttons and passes the selected record, or none, to the chart.

There is one edge case. When the item count changes under an existing selection, a notification could arrive while the selected row points at a record that no longer exists, or at the wrong one. So Fill clears the selection and focus on all items before setting the count, then reselects through SelectRow. SelectRow also clears first, because the list is single-select and I set state by index. With no records nothing is selected, and OnSelectionChanged still runs so the buttons disable and the chart drops its mark. OnCellWanted guards the row range and the text buffer and always writes something, even an empty string.

For the chart itself, a click on a point raises a kRunChosen notification through WM_COMMAND. OnRunChosen maps the run to its row, selects it and gives the list the focus, so Delete and the copy keys act on that run. OnCommand checks that case before its BN_CLICKED filter. The chart also needs the window's DPI before it is placed, so LayOutControls calls SetDpi. The control IDs for stats and chart probably need exporting to the shared ID table the end-to-end test uses.

Tests should pin the following. The point positions are evenly spaced oldest-to-newest, and their heights are proportional to the times. The best point is drawn red. The other points share one non-background colour. Only the selected run is ringed in the highlight colour. A click beside a point selects its row and focuses the list. End to end, after deleting the best run, the summary and the red point should move to the new best.